Once an evening's schedule is accepted, there is no way to re-plan the rest of the evening when someone arrives late or leaves early. The schedule menu, and the overview window's "He&rplannen..." entry, should open a re-plan dialog. A plan taken over there should show up in every open overview.

Right now the schedule wiring offers OpenScheduleSetup, which runs the set-up window for a given mode and reports "Berekening gestopt" when a calculation is stopped. I add a sibling, OpenReplan, that builds a ReplanDialog on the stack with the main window as parent. If the dialog's prepare() fails, I return at once and show nothing. This is probably the case when there is nothing to re-plan. Otherwise I call the modalHooks aboutToShow hook, as for other modals, then run exec(). On Accepted I call window.windows().scheduleAccepted(), so the open overviews refresh the same way they do after a normal accept. I reactivate the main window on either outcome.

A modal dialog fits better than reusing the non-modal set-up window, because re-planning is one decision taken over a plan that is already accepted. Elsewhere, MainWindow needs a replanRequested signal, a menu item that is enabled only when the evening is accepted in Names mode, and a relay from OverviewWindow. Help pages are also needed. A test should check three things. A failed prepare() shows no dialog. Cancel leaves the overviews untouched. Accept triggers scheduleAccepted.